Tag kinds and playlist formats are passed around as plain integer constants such as TagID3v2 and PlaylistM3U. That lets any number slip in unnoticed where a format or tag kind is expected. We want them to be distinct typed values the compiler checks, and callers, including the builder window tests, should use the typed form.

This file is a Qt test for the builder window. Its FakeTags helper sets track.TagKind to the loose constant TagID3v2, and the new-playlist prompt stub returns a TNewListChoice holding PlaylistM3U. Those constants are integers, so the compiler would accept any number in those fields. Elsewhere the code is becoming scoped enums, TTagKind and TPlaylistType. Once those enums land, the old names will probably no longer compile here, so these two spots have to move to TTagKind::ID3v2 and TPlaylistType::M3U.

Nothing in this test's behaviour should change. It still fakes ID3v2 tags and still picks M3U when the user types "Mine.pls", which checks that the chosen format wins over the typed extension. I will leave the assertions as they are. The companion command tests already move to the same scoped names. TNewListChoice's second member presumably becomes TPlaylistType; I should confirm its declaration accepts the brace initializer without a cast.